Log and report lines name general failures such as "Invalid IP" or "Auth Error" by their C++ class, for example runtime_error. The design calls these the general class "Exception", and logs should say so. The crs code should use the same naming the crash reporter uses rather than a second copy of it.

In crs, ExceptionClassName does its own demangling. It takes typeid(error).name(), runs abi::__cxa_demangle, frees the result and drops everything up to the last "::". The crash reporter in platform has the same logic built from Demangle and StripNamespace. Because of this, a plain std::runtime_error or a link failure is reported as "runtime_error" or "ELinkError". Fixing this in only one place would let the two copies drift apart. So the platform version decides the name: exactly std::exception, exactly std::runtime_error, or anything derived from platform::EGeneralException comes out as "Exception". The crs function simply forwards to it, and cxxabi, cstdlib and typeinfo are no longer needed in this file.

ELinkError has to derive from EGeneralException so that it matches. The matches on std::exception and std::runtime_error are by exact type, so subclasses such as std::out_of_range keep their own demangled name. The tests should cover that case, plus a local class derived from EGeneralException, which must come out as "Exception".